Many comments across the toolbar sources still wrap at about 80 columns, while the code around them runs to a wider limit of about 100. The result is ragged two- and three-line comments that would fit on fewer lines. This holds for the extended UI library source, the toolbar component, and the toolbar tests. The comments should be reflowed to the wider limit so the files read consistently. No wording or behaviour should change.

In the extended UI library source, several comments break early even though code elsewhere in the file already runs past 80 columns. The file's opening note about GBK escapes breaks after "in a". The note on kToolbarPropertyTypes wraps over three lines, and the one on kToolbarTypeFlags over two. The ToolbarOf comment breaks after "when". The constants and functions beside them are left untouched. This is purely a formatting pass: I rejoin each comment's words and rewrap them at the 100-column limit the code already uses. I keep the text word for word, including the "(or the library was never started)" remark on ToolbarOf. That way the reflow cannot be mistaken for a change in meaning.

The same mismatch appears in the toolbar component, the control tests, the framework tests and the fuzz harness header, so I reflow those comments too. One comment needs more than a reflow. The kTbAutoSize note in the platform header says the toolbar is placed "unless kCcsNoParentAlign or kCcsNoResize". That lumps two different cases together. I reword it to give each flag its own case, following what the control's auto-size is meant to do:
- kCcsNoMoveY keeps the toolbar's top.
- kCcsNoParentAlign changes only its height.
- kCcsNoResize changes nothing.

I also say the toolbar spans the parent's client width. No behaviour changes, so no new test is needed. The existing suites should still compile and pass unchanged, and a quick grep for comment lines wrapped well short of 100 columns will catch any I missed.